The video reader leaves the memory for decoded frames entirely to the decoder's default allocation. Decoded pictures should instead come from buffers the host manages for each reader. Releasing a reader must stay clean, with no frame buffer freed while the decoder might still use it.

Today `VideoReader::State` holds the format and codec contexts and the newest `decoded` frame. Whatever allocates picture memory for `s.codec` is the library default. I plan to add a buffers member to `State` and have it serve `s.codec` right after `openMediaInput` returns. That places it next to the decoder setup, before the stream and audio probing. The member is declared before `format` and `codec`. Members are destroyed in reverse order, so it is torn down after the pointers that rely on it. Whether that matters also depends on where `State`'s destructor frees the codec and frames, which still needs a look.

There is also an ordering question. `openMediaInput` probably opens the codec before returning. With frame threading and `decoderThreads` above one, worker contexts may already have copied the allocation callback. So I need to check whether hooking in after open reaches every thread, or whether it has to happen earlier. A test should decode and seek through a clip with several decoder threads. It should then destroy the reader while frames are still referenced and check that frames stay intact and teardown stays clean.